I can measure how much CPU the AirPlay 1 stream uses per minute of audio, but I can't see how long the real-time send thread spends on any single packet. A rare long packet is what eats into that thread's real-time budget. I want a benchmark that reports the median, 99th-percentile and worst per-packet time over a minute of FLAC.

Right now sendLoop, whenever mayQueuePacket allows, takes frames from queue_->nextFrames(kFramesPerPacket), builds the packet with audioPacket and payloadFor, and sends it on audioSocket_. Nothing times that work. The existing CPU-per-minute benchmark only gives a total, and a total hides the occasional slow packet that makes the thread miss its deadline. Timing the send from outside the stream can't isolate that step either. So I'll add an optional packetTimed callback to the stream options, store it as packetTimed_ in the constructor, and call it right after the send. It gets the steady_clock time elapsed since just before nextFrames, in seconds.

The start point goes before nextFrames because taking frames is part of the cost. When nextFrames returns nothing, no packet goes out and the callback isn't called. The callback runs on the send thread, so the benchmark must only read its vector after the stream has closed. When no callback is set, the only extra work per packet is the steady_clock read and a check on an empty std::function. The benchmark should check that some packets went out, and should skip cleanly when no test audio can be decoded.